When an archive is written with AES-256 encryption and then tested, every AES entry's keys are derived from the password and salt twice: once while writing and again while checking. That derivation is deliberately slow, so testing an AES archive right after creating it costs noticeably more than it should. The test should reuse the keys already derived during writing.

Right now TZipAppender::WriteEntry builds a TZipAesCipher from the password alone for each AES entry that the workers have not already encrypted. That cipher draws a fresh salt and runs the PBKDF2 derivation, then throws the keys away. Later the tester constructs a cipher from the password and the stored salt, in both CheckStored and CheckStreaming, and derives the same keys again. The cipher is to take an optional store, filling it when writing and looking keys up in it when reading, so the appender only has to pass that store through. The pool holds a pointer to it, set through KeepAesKeys and handed out with AesKeys(). WriteEntry gains the pointer, and Write forwards pool.AesKeys().

I am threading a pointer rather than adding a global cache. A global cache would outlive the archive and would not know which password the keys belong to. A null store has to keep today's behaviour in both directions, which is why the cipher's parameters default to nullptr. Entries whose bytes come back already encrypted (packed.Encrypted) never construct a cipher here, so whichever path encrypted them also needs a look, or the tester will simply derive their keys again. Tests should check that a tester given the store accepts the archive exactly as one without it does, and that a wrong password is still reported as a password error even when keys are on hand.